The config, description and sample-reader tests only exercise files that the tests write themselves at runtime. Nothing checks that a real configuration file, description file or sample file kept on disk is still read correctly. A change to the on-disk format handling could slip through unnoticed. I want tests that read stored fixture files and check the values that come back.

The config tests today generate their inputs or write values and read them back. Round trips prove the reader agrees with our own writer, but not that it still understands files that already exist. The fix is to add fixture files under tests/data and a shared helper in the test utilities that builds their path. The helper takes the root from an environment variable so the tests run from any working directory, and falls back to "tests/data" when the variable is unset.

For the config reader I load config/stored.cfg through LoadConfigFile with the user-config key and check one value of each kind. Language goes through ReadInt with bounds 0 to 2. SamplingRate goes through ReadFloat. Device goes through ReadString; it holds Cyrillic text, so this also checks that multibyte text comes through intact. BaseAddress must come back as 0x300. MainWindowRect uses ReadRect. ColorScheme0 must give exactly 16 entries from a buffer of 40, with a known last value. GetUserFileName must yield "user.cfg". The stored file has to match these numbers exactly. The description and sample-reader tests get similar cases of their own.